When `extract-tree` is asked to export each icon group whole or as PNG, it takes a separate, thinner walk than a plain `extract-tree`. It skips none of what the plain walk skips and reports no unlisted folders. It opens files by full path, so files whose path exceeds the system's limit fail, and its summary differs. Exporting a tree should behave exactly like extracting one, with the same walk, reporting and summary, only the file format changing.

Today the export path lives in its own `ExportTree`, which calls `WalkFolders` with only an `enteringFolder` hook. It never consults `skips.NotEntered`, keeps its own counters and uses `ReportingHooks`, which set no `saved` hook, so exported files probably never reach the `outputs` tally. `ExportTreeFile` also opens each file by `JoinPath(currentDir, name)`. Meanwhile `ExtractTree` already carries the skips, the `folderNotListed` reporting, the unreadable count and the folder descriptor from `entry.FolderFd()`. I will not patch up the second walk. I will give `ExtractTree` an optional `ExportOptions`. Inside the shared per-entry callback it chooses between `ExtractTreeFile` and `ExportTreeFile`, so the two modes cannot drift apart again.

For the export branch I build `ExportHooks` that reuse `hooks.save.saved` and `hooks.save.failed`, so written and failed files land in the same tallies. `nothingToWrite` counts toward `unreadable`, clears the progress line and names the file. That message reads `state.CurrentFile`, so I set it to the joined path before each call. `ExportTreeFile` gains a `folderFd` argument and opens the file by name inside the open folder, falling back to the path when the descriptor is `AT_FDCWD`. `ExportGroupsOfFile` therefore takes a `FileLocation`. The dispatcher still needs a look so it routes the export flags into `ExtractTree` and the single-file `Extract`. Tests should cover a deep tree beyond the path limit, skipped folders during export, and a group with no image counted as unreadable in an unchanged summary line.